Today the vortane command line can do only one thing: `vortane about`, which prints what the plug-in reports to a host at start-up. Anything else prints a bare usage line. That makes the tool useless for actually applying the effect. I want it to render the effect onto real image files (PNG, TIFF, OpenEXR) and onto numbered frame sequences, with parameters set by display name or taken from a preset. It should also render a built-in demo frame and list the plug-in's parameters. Usage mistakes and genuine failures should be reported clearly and give distinct exit codes.

Right now main does one thing. It compares argv[1] with "about" and calls About. About builds a vemu::Host around EntryPointFunc and sends the about command. It turns carriage returns in the returned message into newlines and prints that text. Then it runs global setup, prints my_version, out_flags and out_flags2, and runs global setdown. Every other invocation prints "usage: vortane about" and returns 2. There is no way to feed an image in, set a parameter or choose a depth. So the host emulator that already drives the entry point cannot do anything useful for a user.

The work itself belongs in a separate commands module, not in main. That module handles reading, mapping to the working depth, rendering through an effect instance, writing back, and sequences with progress. main then stays a thin shell: it declares the subcommands, parses, dispatches and maps errors to exit status. The about logic moves there as RunAbout, writing to a FILE* passed in, so it can be tested without capturing the process's stdout. I'll use CLI11 for parsing and not extend the strcmp approach. There are four subcommands now, and render and demo share a set of options: repeatable --set NAME=VALUE, --preset, --depth, --threads and --quiet. Hand-rolled parsing would mean rewriting validation, help text and error messages. AddCommonOptions registers those options once for both subcommands. It restricts --depth to 8, 16 or 32 with IsMember and --threads to 1..1024 with Range. I set allow_extra_args(false) on --set so that a positional after one --set value is not swallowed as a second value. require_subcommand(1) makes a bare `vortane` a parse error rather than silently doing nothing.

Exit codes need care. The header comment promises 2 for usage errors and 1 for failures, and the old code returned 2 for a bad invocation, so that stays. I won't call app.exit for every ParseError, because CLI11 would print its own formatting. I only let it handle CallForHelp and CallForAllHelp, so help still goes to stdout with status 0. Other parse errors print "vortane: … (see vortane --help)" and return kExitUsage. After parsing, the command modules throw UsageError, for things like an unsupported extension or a format that cannot hold the depth. They throw Failure for unreadable files or a size mismatch within a sequence. Those map to kExitUsage and kExitFailure. bad_alloc gets its own "out of memory" message, since a 30000-pixel-side image at 32-bit float can plausibly exhaust memory. Any other std::exception falls back to failure status.

InstallInterruptCleanup has to run before any command. The writers go through a temporary file that is renamed into place, and a Ctrl-C mid-write should not leave that temporary behind. Calling it inside the try also means any error it raises is reported the same way as other errors.

Dispatch order matters a little. about, params and demo are checked by their subcommand flags. render is the fallthrough, which is fine because exactly one subcommand is guaranteed. Progress and summaries go to stderr so that rendering output never mixes with piped stdout. params and about print to stdout because that is their output.

Tests should pin down the exit statuses for each path. No subcommand, an unknown option, --depth 12 and --threads 0 should all give 2. A missing input file should give 1. A PNG output at --depth 32 should give 2, and that applies to sequences too, because the sequence loop rethrows UsageError. --help should give 0. `about` should still print the message text and the version and flag lines. Repeated --set values should all arrive in order.